The game writes everything it saves (the screenshot, scenarios, landscapes) into its data folder. An installed copy usually cannot write there. Saved files should go to a per-user folder instead. When nothing can be written, the game should skip saving cleanly and not fail halfway.

Right now malen_spielfeld handles a pending screenshot request by saving to G.mainpfadG + "tktessarokscreenshot.bmp". If that fails, it only logs "malen_spielfeld: screenshot nicht gespeichert". G.mainpfadG is the data folder, which holds the pictures, sounds and shipped landscapes, and in an installed game it is probably read-only. scenarioordner and landordner build their paths the same way. I am adding a separate user folder, G.benutzerpfadG, which means the data folder when it is empty, plus a flag, G.speichern_aus, for when that folder cannot be written. Path lookup goes through benutzerordner() from core/folders.h.

For the screenshot I resolve the path through benutzerordner() and not by joining G.benutzerpfadG directly, so the empty-means-data-folder rule lives in one place. When speichern_aus is set I skip the write and log the same message, and that message path is also what scenario_speichern follows. reset_game_state has to carry both new fields across a reset. Tests should check that scenarios land in the user folder and that a refused save leaves the old file untouched.